The uninstall checker assumes a 32-bit program writing a machine-wide uninstall entry. Today its printout and dry run always name the entry under HKEY_LOCAL_MACHINE. They never say that on 64-bit Windows the 32-bit program's registry keys and system-folder files actually land under WOW6432Node and SysWOW64. Authors of per-user or 64-bit installers get the wrong places. The checker should let the user say which program runs (32 or 64 bit) and whether the installation is per-user, name the real places in text and JSON, and keep Unicode descriptions intact whatever code page is named.

Right now UninstallEntryKey takes only the app key and always puts HKEY_LOCAL_MACHINE in front of the uninstall path. The dry run prints each registry or file step once, as written in the description. That is right for the shipped 32-bit uninstaller on 32-bit Windows. On 64-bit Windows the 32-bit program has its HKLM\Software keys redirected to WOW6432Node and System32 redirected to SysWOW64. A per-user install writes its entry under HKEY_CURRENT_USER. CheckOptions has no way to say any of this, so the output cannot say it either.

I'm adding two options, program_bits defaulting to 32 and per_user defaulting to false, along with the command-line switches --program 32|64 and --per-user. Anything other than 32 or 64, or a missing value, is a usage error with exit code 2. An IsPerUser helper also treats an install folder inside a user's AppData as per-user. That way the case with --program 64 and an install dir under AppData\Local\Programs gets HKEY_CURRENT_USER without the flag. UninstallEntryKey then takes the options and uses EntryRoot. A one-line note after the entry tells the author which registry view applies: the 32-bit view, the 64-bit view, or that HKCU\Software\Microsoft is the same in both.

For the steps, I'll keep the step as written and add a parenthetical "(on 64-bit Windows: …)" when RedirectedKey or RedirectedPath says the running program really reaches somewhere else. Rewriting the step itself is the alternative, but the author needs to see both what they wrote and where it lands. JSON gets the same thing as an on_64_bit_windows field that is null when nothing moves. Edge cases matter here. A key already under WOW6432Node must not be redirected again. With --program 64 nothing moves. Per-user with the 32-bit program still redirects HKLM values and System32 files, because only the entry moves to HKCU. The program view helpers belong in their own unit so the printout and the removal code can share them. Exactly how they cover every shared key probably still needs checking.

The Unicode case is separate, but it fits in this same step. When a description starts with a byte-order mark, CheckResult now carries TextForm Unicode, and its texts are wide UTF-8. Printing or JSON-encoding them as code-page bytes would mangle them under --codepage 932. So text output goes through Utf8OfUnicode. JSON goes through JsonOfUnicode, which keeps surrogate pairs and writes a lone surrogate as its \u escape, so nothing is lost. The terminal text shows U+FFFD for the lone surrogate. The regsvr32 command-line helpers move to wide strings for the same reason, and their tests follow.

The existing dry-run expectation for the Sample Viewer entry gains the WOW6432Node parenthetical, since the default is the 32-bit machine-wide case. A new test should loop over no options, --program 32, --program 64, --per-user, and 64-bit with an AppData install dir. For each it checks the entry root, the view note, whether the HKLM value and the System32 file get their redirected names, and that the WOW6432Node key is printed unchanged. It also checks the exit code 2 cases, and uses python3 to check the JSON program_bits, per_user, entry root and the first three on_64_bit_windows values.

A second test writes a UTF-16LE file containing Polish letters, an emoji and a lone 0xD800, and runs it with --codepage 932. It checks the AppKey, a caption truncated by %.4s to four characters rather than four bytes, the shortcut with U+FFFD, and the JSON read back through Python's ascii().